Recalculating the limit column over all records is slower than it should be. For every record the driver converts the four weld dimensions (t, l, b, bw) into exact decimals again, even when the weld has not changed. It also builds the result text as a fresh string and then moves it into the result cache. A pass over the catalogue should convert each dimension only when it has actually changed, and it should write each record's text in place. Results, error behaviour and displayed text must stay exactly as they are now.

Today `value(const Formula&, const WeldInput&)` calls the local `variable` helper for each variable a formula uses, and that helper runs `decimalFromFloat` on the raw float every time. `evaluate` looks up the rule, finds the deciding step and computes the value. `text` then returns a new `std::string` built through `Mm` or `Mm2`. The driver calls this once per record, so the same four float-to-decimal conversions repeat on every record of a pass. On top of that, each text is allocated and then moved into `aResult`.

I want an object that holds the weld together with its dimensions already converted. I'll call it `WeldValues`. Its `set` compares each incoming float with the stored one by bit pattern using `std::bit_cast`, not by `==`. That way a change between -0 and +0 counts as a change, and a NaN compares equal to itself and is not reconverted forever. Only changed dimensions are converted again. `set` returns true when anything changed, and on the first call, so the caller can drop texts it cached for steps. I could convert every dimension eagerly on every call, but that would give up most of the saving.

The subtle case is a dimension that `decimalFromFloat` cannot represent, such as a non-finite value or one with too many binary places. If `set` threw at that point, the error would appear on the wrong record, or on records whose formulas never read that dimension. So `set` catches the exception, marks the dimension as not known, and `variable` converts it again when a formula reads it. The same error is then raised at the same place as before. `Var::none` maps to index 4, which is past the array, and keeps the existing factor of one.

`value` and `evaluate` gain overloads that take `WeldValues`. The `WeldInput` versions stay and simply wrap their argument, so existing callers and tests are untouched. I also split out a `decidingStep(level, recNo, weld)` that returns nullptr when no rule exists. The driver can then pick the step itself and reuse a formatted text per step. For text, `assignText` clears `out` and appends into it, so the caller's buffer keeps its storage. `text` becomes a thin wrapper around it. The switch has no fallthrough return any more; the enum cases are all covered and `out` is already cleared.

On the other side, `LimitText.h` needs `appendMm` and `appendMm2`, built on an `appendFormatFixed`. `Mm` and `Mm2` stay as wrappers. The header declares the class and the new overloads. The driver writes straight into `aResult[iRecNo]`, or into a scratch string when the record is outside the cache. It also keeps a small table of texts keyed by step, which is reset whenever `set` reports a change.

Tests should pin down several things. `value` and `evaluate` must give identical results through both overloads. `set` must return false on an unchanged weld, true on the first call, and true when only the sign of zero flips. A weld with a dimension that cannot be converted must construct `WeldValues` without throwing, yet throw the same exception when a formula reads that variable. Finally, `assignText` into a non-empty string must equal `text`, for every outcome including NoResult, which should leave the string empty.